The conversion from a passwd entry into a UserRecord is private to the user look-up code, so other code and tests cannot build a record the same way a look-up does. It should be callable from elsewhere, so every UserRecord comes from one shared conversion.

Today FromPasswd sits in an anonymous namespace inside tf. The Lookup template uses it after a successful getpw*-style call: when result is set, it turns the filled passwd into a UserRecord. It fills Username and HomeDir as empty strings when the pointers are null, and it turns pw_uid into a string. Nothing outside this file can reach it. Copying the conversion elsewhere would risk the two copies drifting, for example in the null-pointer handling, so the single definition should become public instead.

I'll move it out of the anonymous namespace and give it a clearer tf-level name, UserRecordFromPasswd. The anonymous namespace then reopens just after it, for IsNotFound and the rest. Lookup's call site gets renamed. The header needs a declaration and has to include pwd.h so that ::passwd is known there. Probably the new CLI entry point is what wants this. A test should build a passwd with null pw_name and pw_dir and check that the result has empty strings and the numeric uid as text.